The .reg reader and writer still differ from Windows in several places. When hexadecimal data goes on with a trailing backslash into a line that holds no bytes, Windows takes that line up with the value, even a section header or a comment, but we read it as a line of its own. A value before the first key still has its data run on into later lines. Names ending in several separators are refused. Win3.1 defaults keep extra blanks after "=". A string with no bytes is not exported as "". Each of these should match Windows.

Today the hex continuation loop in CHive::Parse skips blank and ";" lines to the next line. If that line starts with a hex digit, it appends everything up to it and reads the bytes. If not, it sets "the hexadecimal data breaks off at line N" and stops, so the skipped lines and the line without bytes are read again as lines of their own. That is not what Windows does. Windows reads the next line as more data whatever it holds, so a following "[section]" is swallowed and the values after it stay in the previous key. A "#" line or another value is swallowed the same way. Our reading therefore lands values in the wrong keys.

So the loop should attach the blank and ";" lines to the value and then take up the next line too. If it starts with a byte, I append it and read it as now. If not, the value is dropped with a message naming the line, and that line must still show up as its own Verbatim entry, so each skipped line is reported where it is. The cleanest way I see is to step i back one, so the outer loop moves onto that line next, and to record its index in swallowed and the value's line in swallowedBy. When the loop reaches it, the check comes before the comment and section tests and gives "taken up by the hexadecimal data of line %1". The other idea, marking the line inside the loop and jumping past it, would mean adding an entry out of order. At the end of the file the data simply ends and the value stands, as before.

A value before the first key needs care. Currently it is parsed fully, continuation included, and only afterwards refused. Windows never reads it, so its data never runs on. If we kept the continuation, a leading hex value ending in a backslash could swallow the first section, or one a later write puts there. So the current == nullptr check moves before ParseValue and refuses the line outright.

CanonicalKeyName drops one trailing backslash and refuses any name still ending in one. Windows drops all trailing separators, so I chop them in a loop. Then the endsWith test is no longer needed. A double separator in the middle still refuses the key, and a name of only backslashes becomes empty and is refused.

Two smaller points. In Win31 mode the parser skips blanks before "=" but only one space after it, so extra blanks or tabs leak into the default value. Calling SkipSpaces there too fixes that, assuming it treats tabs as blanks, which I should confirm. In Export, a REG_SZ with empty data probably fails PlainText and falls through to a hex form. Windows writes it as "", so empty data should take the string branch, where text stays empty.

The reg tool tests need updating. SkippedLinesAndTheRestApplied changes, because "K" is no longer kept and the skipped line numbers shift. A Continuations row should cover every hex type running past blank and ";" lines, a section swallowed so "Here" lands in T, end-of-file data keeping its value, and a hex value before the first key not being read. KeyNames should show keys with several trailing separators being accepted. A Win31 row should check blanks and tabs around "=". To see HKCR, the Dump helper needs to walk the machine hive too, leaving out the root. An export test of an empty REG_SZ is worth adding as well.